A driver command can be started while another command is still running. This happens when the UI triggers a second command during the first one's progress wait, because the wait pumps the event loop. The nested command then talks to the driver mid-exchange. The wanted outcome is that the second command is refused right away with a clear "driver busy" error code and readable message, and the first command carries on undisturbed.

Today runCommand goes straight into progressStart when show is set and then touches QCoreApplication::instance(), which probably means it processes events while it waits. An event handled there can call runCommand again and start a second exchange on the same driver before the first has finished. I want one gate that every command passes through. Before any other work, runCommand asks DriverGateway::current() to beginCommand. If that fails, it returns DriverBusyResult. On success, a small scope guard calls endCommand when the function exits, whichever return path it takes. I prefer the guard to a plain flag reset at the end because runCommand likely has several early returns, and a missed reset would leave the driver locked for good.

DriverErrorText also needs an entry for DriverBusyResult that uses DriverGateway::busyText(), so callers show a proper message. I still need to check that DriverBusyResult does not collide with the existing codes, 32–34 or 50. A test should start a command, trigger a nested runCommand from inside its wait, and check for the busy code. It should then confirm that a later command succeeds once the first one has ended.